The header comment on the loop's spin and the `kSpinWindow` comment describe the wake-up spell as driven by a single client's bytes. The trigger should read as a call arriving soon after the previous call, on any connection. The benchmark's "polled" echo reference should also carry one name everywhere.

The header comment says the loop keeps polling when "a client's bytes arrive less than `window` after the bytes before them." That reads as a per-connection, byte-level timer. The spin is probably measured per call and shared across connections. So I'll rewrite it as "a call arrives less than `window` after the call before it (on any connection)". I'll add that the loop looks at sockets and timers "as a wait does", so nobody thinks it skips timers while spinning. The sentence about offering the core at each look stays, as does the claim that an occasional call starts no spell. The `kSpinWindow` comment in the other file says "a busy client's bytes" and needs the same wording. I still need to confirm against the spin code that arrivals really are counted per call and not per connection.

While I'm on wording, the benchmark calls one reference `echoSequentialPolling` but prints "sequential polled". I'll rename the field to `echoSequentialPolled` and the socket file to `echo-polled.sock`. The JSON key becomes `capnp_echo_sequential_polled_calls_per_s`, which breaks anything that reads the old key, so those readers need checking. No test covers comments; the JSON key is the only output worth pinning.